Some commands still repeat the user's input back in full when they reject it. This happens with an unusual URL scheme or a plain-http site in open_external, connect_wordpress and connect_ghost, and when the system refuses to open an address. With a multi-megabyte input, the error message becomes megabytes long too. Every message that quotes an input should quote only a short excerpt. A paste that goes wrong should give a readable error, not a flood of text.

The existing LongInput test feeds an 8 MiB string to commands that quote their input and requires each error text to stay under 600 bytes. Its cases cover a bare huge url and an https one, but not other paths. One is a non-http(s) scheme such as ftp: or javascript:. Another is a plain http:// WordPress or Ghost site. A third is the case where the launcher itself fails to open a well-formed address. Each of these probably builds its own message and pastes the raw url or site into it, skipping whatever excerpting the other branches use. The fix belongs at each of these message sites. They should quote through the same short-excerpt helper rather than truncating ad hoc, so that every refusal bounds its quote the same way. The Ghost and WordPress error mappers and send_without_redirect also name the site when they report a status or a redirect, so they need the same treatment. Git commands that echo a path, and commit messages in the log, need bounding as well.

I am extending the case table with the ftp, javascript, http WordPress and http Ghost variants. I am also adding a separate test for the refused-address path. It sets the headless app's launcher_.fail_with to a failure message and opens a huge https URL. It then asserts that the call fails and that the returned string is under 600 bytes. That pins the launcher-error branch, which no input-shape check reaches.